The fast line decoder and the Qt-based JSON path each decide on their own whether a JSON number becomes an integer or a double in a stats payload. Two copies of that rule can drift apart, so the same event line could decode into different payload values depending on which path reads it. Both paths should follow one shared rule and always produce identical values.

Right now the reader has its own anonymous-namespace `number(double)`. It turns a value into `qint64` when `std::trunc(d) == d` and `d` lies in [-9223372036854775808.0, 9223372036854775808.0), and otherwise keeps the double. Its comment only asserts that Qt reads numbers the same way. `payloadFromJson` does its own check with `std::trunc` plus `truncatedToInt`. The two probably agree today, but nothing ties them together. I'll add a static `StatsPayloadValue::fromNumber(double)` to the payload type, defined next to `truncatedToInt` with that file's existing logic. I'm choosing this over keeping the reader's hand-written bounds so there is a single source of truth that already lives beside the integer conversion. Both the reader's UINT64 and DOUBLE branches and the Qt fallback will call it, and the reader no longer needs `<cmath>`.

The cases that matter are at the boundaries. These are uint64 values above the int64 range, integral doubles near ±2^63, non-integral values, and NaN or infinity, which should stay doubles. A value of -0.0 is integral, so it probably collapses to 0. A test should run the same lines through both decoders and check that the payloads are equal for each of these inputs.